The simulator can replay, autoplay and snapshot the game, but it has no way to turn one of the game's music tracks into an audio file. Checking how a track sounds means running the full game. I want the sim binary to render a named track through a given soundfont for a set number of seconds, write the result to a WAV file, and then exit without starting a game run. This needs no window. Bad or incomplete arguments for this mode should be rejected with a usage error, as other bad arguments are, and the usage text should list the new form.

Today main builds a Runner straight from ParseArgs and runs it. Every invocation is a game run: keys, load, autoplay or replay. ParseArgs walks argv, hands replay flags to sim::TakeReplayOption, and throws UsageError for anything it doesn't know. There is no entry point that does only offline work and still needs the data directory.

I'll keep music rendering in its own unit, render_music.h, following the replay pattern. It provides a RenderMusicOptions struct, a Take function that plugs into the same else-if chain, and a Check function that returns a fault string. ParseArgs turns a non-empty fault into UsageError, so a missing soundfont, seconds value or output path is reported through the usual usage path. I could add separate fields to Options and validate them inline, but the flags belong together and the replay split already shows how the code prefers this kind of grouping. In main I parse into a local Options first. If renderMusic.Wanted() is true, I return RenderMusicToFile's status directly, passing options.data because the track lookup needs the data directory. Otherwise I move the options into Runner as before. This keeps Runner's construction, and whatever it opens, from running for a render-only call.

Some things still need a look. The render flags probably shouldn't mix with --autoplay or --play; I'm not sure Check alone can detect that, so combinations may need explicit guards like the existing autoplay ones. The catch blocks after the try should still report render errors sensibly. The build file has to pick up the new source. Tests should cover four things: a full set of render flags writes a WAV of the expected length; omitting --soundfont, --seconds or --out gives a usage error; --data is still required; and normal runs are unchanged.